Saving a picture into a document's assets folder only works when the page hands over the image bytes in memory. A picture that already exists as a file, such as a screenshot on the Desktop, should be copied straight from its path. The same naming, numbering and cleanup rules should apply.

Today write_new_image takes a string_view and calls write_all on the descriptor it created exclusively. The numbered-name retry on EEXIST lives in this function. So does the close-and-unlink on failure, which keeps a half-written picture from staying behind. All of that is what a file copy needs too. Only the step that fills the descriptor differs. I keep the existing signature as a thin wrapper and add an overload that takes a std::function<void(int)> fill, called where write_all was. Duplicating the naming loop for a copy path would let the two drift apart.

The caller side probably turns save_image into a shared store_image with a fill callback. save_image_copy would then pass copy_regular_file. A test should pin down the behaviour on a failed copy. A missing file, a FIFO or a folder must error out and leave no partial file in assets, and a repeated copy should be named "-1".